The win32 port enumeration and the device watcher decide where to look for devices by reading the environment variables WIN32_SYSFS_ROOT and WIN32_DEV_DIR. That lets any process that inherits a stray variable silently enumerate a fake tree instead of the machine. It also leaves tests changing process-wide environment to swap in their own sysfs-like tree and device directory. Production builds should always use libudev and /dev. Tests still need a scoped way to put a private tree and node directory in place, and to restore the previous one afterwards.

Today MakeDeviceSource returns a tree source when WIN32_SYSFS_ROOT is set and non-empty, and libudev otherwise. DeviceNodeDirectory returns WIN32_DEV_DIR or "/dev". The enumeration tests in this file wrap both variables in testutil::ScopedEnv members. The test for an empty machine points WIN32_SYSFS_ROOT at a missing directory. The machine test clears both variables to force udev, then sets WIN32_SYSFS_ROOT to "/sys" to compare the two paths. The header documents that variable as a user-facing knob, so the test hook has leaked into the library's interface.

I'm replacing the environment lookup with an in-process selection: a DeviceTree holding a makeSource factory and a nodeDirectory, where empty means libudev and /dev. UseDeviceTree installs a tree and returns the previous one. A test library header provides win32test::ScopedDeviceTree, which takes a sysfs root and a node directory and puts the old tree back on destruction. The TreeSource construction moves out of the main library into the testing code, so production code no longer reads any variable. I prefer this to keeping the env vars under a test-only build flag because the scoped object nests correctly, which the missing-tree case relies on. It also avoids the thread-unsafe setenv.

In this file the fixture swaps two ScopedEnv members for one tree member built from sysfs.root() and devDir, and the nested "nowhere" case becomes a second ScopedDeviceTree. In the machine test the clearing lines go away, because with no override active the default is already udev. The "/sys" override now has to pass "/dev" explicitly. The watcher tests, the FakeMachine and PrivatePorts helpers, and the fakesysfs and setupapi comments change with it. The tests should pin that a nested tree is restored, that a missing root yields an empty list, and that reading /sys through a tree matches udev.